The layered border around a skinned form should follow skin changes the way the rest of the form now does. It currently rebuilds or hides itself only when window-message broadcasts arrive on the form (skin data about to change or changed, layered borders toggled, aero blur toggled). The form itself now learns of these changes from its skin link, so a border waiting for the broadcasts can fall out of step with the skin or keep using pictures from a skin that is gone. The border should hide before the skin it borrows from goes away, rebuild from the current skin, and reappear only when the form is visible, not minimized and still wants it.

Today the border's FormMessage handler does two jobs. It follows the window: it hides on a hidden WM_SHOWWINDOW and on other window events. It also follows the skin: it hides on WM_BEFORECHANGESKINDATA and WM_DESTROY before the default handling runs. When WM_CHANGESKINDATA, WM_SHOWLAYEREDBORDERSCHANGED or WM_AEROBLURCHANGED arrive, it hides, runs InitFrame against VEL->SkinData() and the form, and shows again if UseLayeredBorder holds and the window is visible and not iconic. The skin half depends on those messages reaching the form. TspVelvora now gets skin changes from its skin data link, in SkinDataGone and in a new option-change callback, so the border should be driven from there.

I am removing the skin messages from FormMessage completely and leaving a comment saying that skin changes reach the border from the form's skin link reactions. If the broadcasts were kept next to the link, a single skin change could rebuild the border twice, and the two could run in an order the code cannot control. Hiding on WM_DESTROY stays. The hide/init/show sequence moves into a public Refresh that the form calls. SkinDataGone calls it after StopTimers and ClearObjects, because the border, like the objects, borrows the skin's records and pictures. The scAeroBlur option calls it too. I still need to confirm whether LayeredBordersChanged, which handles scLayeredBorders, reaches Refresh or does equivalent work, and whether ChangeSkinData, which handles scSkinnableForm, rebuilds the border.

The "should the border be shown" test was previously built from the message's h. I am moving it into a helper that reads FFormHandle, so Refresh can use it outside any message. That assumes FFormHandle is the same window that FormMessage is subclassed on, which I should check. FormMessage uses the same helper for its window cases, so both paths apply one rule: UseLayeredBorder, visible, not iconic.

There are edge cases. SkinDataGone can run when there is no skin left. UseLayeredBorder then returns false, because it checks Skinned() and the LayerFrame picture and source bitmap, so Refresh only hides and re-inits. I need to make sure InitFrame accepts a null or empty skin without touching the old pictures. Refresh may also run while the form window is dead. UseLayeredBorder checks FWindowLife.Alive(), and SkinOptionChanged returns early when the window is dead. The old hide before DefSubclassProc guarded against pictures being freed during the change. Now that guarantee depends on SkinDataGone running before the skin frees anything, which is how I read the link's contract, but it is worth confirming.

Other edits in this file follow from TspVelvora moving its options from public fields to accessors. The border now calls DisableSystemMenu(), ShowIcon(), MenuButtonVisible() and MenuButtonWidth() as functions. UseLayeredBorder reads the FAlwaysDisableLayeredFrames member. Behaviour stays the same: the right-click system menu on the caption, icon-sized system-menu button placement, and the menu button's visibility and width clamped at 0 all work as before. The frame class gets the same treatment for its options.

A test should change the skin data and check that the border is hidden before the old skin goes and rebuilt against the new one. Toggling aero blur or layered borders should refresh the border without any broadcast message being sent. It should not reappear on a hidden or minimized form, and it should come back when the form is restored. On the mouse side, right-clicking the caption should open the system menu only when DisableSystemMenu() is false and the form has biSystemMenu. With ShowIcon() on and a non-empty form icon, the system button should take the icon's size.